One site-work test, the one that compares the simulated entropy rate with the observed entropy within the noise, can fail by chance. The simulation reseeds from the wall clock, so every run draws different columns, and an unlucky second can push the result outside the tolerance. The test should draw the same columns on every run while production runs keep seeding from the clock. The test file also carries its own copies of the fixture-preparation and line-splitting helpers that other test files need, and these should be shared.

func_simulation_alpha stores the trial rate in alfa[site], calls srand(time(nullptr)), takes ownSeed = -rand() and simulates columns from that seed. The ran1 stream also depends on the process-wide idum, which starts at -64, but any earlier test in the same program can advance it. So the simulated entropy in TheSimulatedEntropyRateMatchesTheObservedEntropyWithinTheNoise depends on the second the test runs in and on which tests ran before it. The assertion is statistical, so now and then a run lands outside the band and fails for no reason in the code.

The simplest seam is the clock itself. I add a process-wide function pointer, seedClock, declared in the simulation header next to idum. Its default returns std::time(nullptr), and func_simulation_alpha calls srand(seedClock()) in place of srand(time(nullptr)). Production behaviour stays the same. A test can assign a lambda that returns a fixed time_t. I prefer this to passing a seed argument through func_simulation_alpha, because that would mean changing every caller, and the workers reseed per site anyway. It also avoids wrapping srand or rand, which would be harder to reach portably. The header comment should say plainly that every reseed through srand goes through this clock.

In the test, right after prepareFixture("sites12", {"-M"}), I set seedClock to return std::time_t(1000) and reset idum to -64. The reset matters because of test order: without it the result would still depend on which tests ran earlier in the program. It has to come after prepareFixture, since that runs main_function, which may touch the stream. A short comment should say why. The existing loop over sites 1 and 7, with rootOfFirstLeaf and the captured output, stays as it is, so the assertion now checks one fixed set of columns each time. One open point needs a look: the fixed clock stays in place for the rest of the program, so I need to check whether any later test relies on the default clock.

Separately, the anonymous-namespace helpers lines and prepareFixture are useful outside this file. prepareFixture builds the dadiverur argument vector from FIXTURES_DIR/job/, names the result file after the current test, captures stdout and calls main_function. I move both into shared test support, in a job_setup.h and scratch.h under a testsupport namespace, and bring them in here with using-declarations. Once lines goes, the <sstream> include is no longer needed.

The HandOut test covers firstSiteCount and nextSite, which is the scheduling of sites across workers rather than site work itself. Without it this file no longer needs <set>. I take it out of here. It probably belongs with the other hand-out coverage, and I should make sure it is kept elsewhere rather than lost.

Verification: the entropy test should pass identically on repeated runs and when run alone or after the whole suite. The other site-work tests, which now use the shared prepareFixture, should behave exactly as before. Each result file is still named after its test suite and test name under the temp directory.